When a settings file is saved and the save is cut short by a crash, the file can end in a run of NUL bytes. If the NULs fall inside a quoted text, inside a key, or right after a partly written literal, the check does not report NUL damage at the first NUL. It reports some other fault instead, which misleads anyone trying to find out why their settings broke. Each of these cases should be reported as NUL damage at the position of the first NUL.

Separately, `"jv.completionLanguage": ""` is rejected today. It should be read as "no pinned language", the same as `"auto"` or null.

The JSON reader already reports NUL damage for a NUL at the start of the file or on a later line, at the NUL's own position. Two places still miss it. When `word` scans a bare literal, it stops at the first character that is not a word character. So `t` followed by NULs is probably judged as a misspelled or unknown word. Inside a quoted text, the loop only watches for escapes and line breaks, so a NUL is probably reported as some other fault. That other fault could be the text running to the end, or a control character. Both messages point at the wrong thing, when what is really wrong is a truncated save.

I'll add a check in `word`: if the scan stops on a NUL, return the NUL fault at that spot. I'll add a matching check in the text loop that returns the NUL fault after the escape handling and before the line-break check. I won't try to find "the last clean byte" and report it as a cut. Reporting the first NUL is consistent with the existing start-of-file and later-line cases, and it needs no heuristics. Keys go through the same text scanning, so a NUL in a key should be covered as well. The test cases pin the columns. `{"jv.userPrompt": "ab` then NULs gives 1:22, a key cut to `jv.ena` gives 1:9, and `{"jv.enabled": t` then a NUL gives 1:17. In each case the fault falls on the first NUL, not on the start of the token.

For the empty language, the check that rejects `""` with the "names no language" message still needs a look, wherever the language is validated. I'll make it read `""` as none, just like `"auto"` and null. The typed-value test should then expect an empty `Text()` and no fault, and the check test should expect no output. The host driver test that combined this with a boolean fault now expects only the boolean error.